The per-element prints and kinds that match address-book values against Google contact elements (emails, phones, IMs and the like) are weak. They come from the low bits of an FNV-1a hash, and those bits barely depend on much of the input, so different values can share a print or a kind more often than they should. Hashing is also done byte by byte, which costs more than needed on every value of every download. Element prints and kinds should be well spread and cheaper to compute. Part prints, which are stored and compared across runs, must not change.

Today one `Feed` class serves two kinds of print. `personPrint` and `contactPrint` use it to build a part's print, which `print()` returns as `m_hash & kPrintMask`. `bookValuePrint` and `googleElementPrint` use it to build an element's print and kind. They feed the kind's texts, copy the feed, add the value, and then read `elementPrint()` as `quint32(m_hash)` and `kind()` as `quint16(m_hash)`. `add` splits each UTF-16 unit into its low and high byte and runs one FNV-1a step on each.

The trouble is which bits the element side reads. FNV-1a is an xor followed by a multiply modulo 2^64, and in both steps a low bit of the result depends only on bits at or below it in the operands. The lowest bit of the hash ends up as a plain parity of the lowest bits of everything fed in, and the low 16 bits never see any carry from above. Taking the bottom 32 or 16 bits therefore throws away the best-mixed part of the hash. The top bits gather influence from every input bit. The element print and kind should read `m_hash >> 32` and `m_hash >> 48`.

Once the high bits are read, splitting units into bytes no longer does anything useful for element prints. A download computes an element print for every value, so feeding each unit whole in one multiply roughly halves the work per character. Part prints are different. The comment says they are fixed because prints stored by one run are compared by the next. Changing how they are fed would silently make every stored part print mismatch. So I keep byte-by-byte feeding for parts and whole-unit feeding for elements. A `bool` template parameter on `Feed`, checked with `if constexpr` inside `add`, does this without duplicating `text`, `value`, `multiValue` and the end marks. The aliases `PartFeed` and `ElementFeed` make the choice clear at each call site. The helpers then need the right type: `nameParts` and `relAndLabel` take a `PartFeed`, and both `kindOf` overloads take an `ElementFeed`. Part prints still go through the unchanged `print()` mask, so their values stay identical.

The copy-then-extend pattern stays as it is, so the kind is still the hash state before the value and the print is that state after it. The kind's 16 bits now sit inside the range the element print reads, but they come from a different state, so that overlap is harmless. The noncharacter marks that close values are single units, and they go through `add` like any other unit in either mode.

One thing still needs a look. If element prints or kinds are persisted anywhere, or compared with values saved by an earlier run, those saved values become stale. They would need to be recomputed or discarded on upgrade. The comment on `Feed` speaks only of part prints being stored, but I should confirm that rather than assume it. Any code that assumes the element print and kind share low bits would also break, and probably none does.

Tests should pin part prints to fixed expected values for a few known inputs, so any drift in the byte-wise path fails loudly. For element prints, they should check that strings differing only in the high byte of a unit, or only in bits above the lowest, give different prints and kinds. The same element built from the address-book side and the Google side should still get the same print and kind.